When a label on a form gets text through the form view, Qt may treat it as rich text. A patient name or diagnosis that looks like markup (for example "<b>Ana</b>") then displays formatted or mangled. Label text set this way should always display literally, exactly as typed.

Today QtFormView::SetText finds the control and, for a QLabel, just calls setText. The label keeps its default text format, which is Qt::AutoText. In that mode Qt guesses whether the string is rich text. The strings passing through here come from operators and files, such as names and diagnoses. So a value with angle brackets can be read as HTML and shown bold or with parts missing, not as entered. I want the label branch to set Qt::PlainText before assigning the text. I am not escaping the string, because escaping would alter what Text() returns, and the caller should get back the exact value it set. Setting the format on every call also covers labels that a .ui file configured as rich text. The button, line-edit and plain-text-edit branches stay as they are. The window-title branch for the root also stays as it is.

The test should create a QLabel named "lblNome" under the root and call SetText with "<b>Ana</b>". It then checks two things: textFormat() is Qt::PlainText, and Text("lblNome") returns the string unchanged. The existing checks for unknown names and wrong control kinds should still throw logic_error.